The viewer does not cope well with multi-monitor setups. At startup the main window is placed without regard to which monitors are actually attached. When a monitor is unplugged or rearranged while the viewer runs, the character can be left stranded off-screen, where the user cannot reach it. The viewer should place itself on a real monitor at startup and keep the character on a visible monitor when the display layout changes.

Today `createMainWindow` calls `placeMainWindow` with only the settings, the stored geometry and the window. The placement logic therefore cannot know which monitor rectangles really exist. `runWindowBuildPass` sizes the window from `viewer.geometry.screenWidth/screenHeight`, which are probably set once and never refreshed per build. Nothing in `runViewer` reacts when the screen configuration changes at runtime. That is the cause: a saved position on a monitor that is gone, or a layout change mid-session, leaves the character somewhere invisible.

My plan is to pass `viewer.services.platform.screen.monitors()` into `placeMainWindow` so placement can clamp to a real monitor. Before each build pass I'll re-measure the monitor the character sits on, so `windowSizeFor` sees current screen dimensions. Runtime changes are handled by a change listener on `platform::Screen`, registered in `runViewer` before the build loop, that calls a helper to keep the character on the monitors. Monitor-specific logic goes in a new CharacterMonitor unit rather than growing this file. I use the listener because polling inside the main loop would duplicate work the platform layer already signals.

The lambda captures `viewer` by reference, so I must clear the listener with an empty callback after the loop exits and before `releaseSoundDevice`. Otherwise a late notification touches a dying viewer. `placeMainWindow`'s signature and its other callers need updating. The `Screen` interface also needs `monitors()` and `setChangeListener`, plus test fakes. Tests should pin three things: a saved position on a removed monitor lands on a remaining one, a change notification moves an off-screen character back, and no callback fires after `runViewer` returns.